The notice dialog can only say that a chosen language file was refused. It always shows that fixed message and that file's name. We also need to tell the user when the settings file cannot be written, and name the path. Otherwise the failure to save their settings goes unnoticed.

Right now Tversione's FormCreate hard-codes both labels. Label1 gets the CannotOpenFile common text, and Label2 gets fileNameOnly(app::RefusedFileName). So the dialog can't speak about any other file or failure. I'll keep the existing one-argument constructor with the same meaning by delegating to a new constructor that takes a message and a path. The old callers stay untouched. The two strings are stored in members, m_message and m_name, and FormCreate reads from them instead of the globals. I'm not adding a second dialog class because the layout, title and button are identical.

A settings path can be much longer than a bare file name. The label would then overflow the fixed-width window, so I'll elide it in the middle to keep both the start and the end visible. The caller that detects the unwritable settings file still needs wiring, probably near where the main window now keeps m_settingsPath. A test should show that the message and path appear, and that the refused-language case still shows only the file name.